When a user types into a text box whose content-changed handler is slow, for example one that refilts a large list, the window falls behind the keystrokes. An owed edit handler runs as soon as the runtime loop reaches the end of its queue, so a slow handler can run once per key and the typing stalls. Handling should wait until the typing in the window's own loop pauses, so that a typed word refreshes a slow list only once. A handler that is quick should still follow every key. Code that processes pending events must still see results immediately. Closing the window must not lose typing that has not been handled.

At present State keeps handlersRunning and a loopHandlers vector that holds a plain int per running loop. LoopRunning pushes the current handler count and runs RunOwedEdits when it ends, and both RunLoop and ProcessPendingEvents create one the same way. Nothing separates the program's or a modal window's own loop from code that calls ProcessPendingEvents and reads the result right after. Nothing records whether a unit's handler kept up either, so an owed edit runs at the first opportunity no matter how slow it is.

My plan is to replace loopHandlers with a vector of RunningLoop, which holds the start count and a waitsForPause flag. RunLoop passes true and ProcessPendingEvents passes false. An owed edit in a waiting loop is held until the typing has paused for kTypingPause, 200 ms, which is longer than the gap between keys when typing steadily. A quickEdits map, keyed by window and unit, records whether that unit's handler last finished within kQuickHandler, 50 ms. A quick unit skips the wait, so a small list still follows every key. I keep the durations in State so tests can change them through SetTypingPause and SetQuickHandlerLimit.

There are edge cases. A unit that has not been handled since its window opened counts as slow, so LoadWindow clears that window's entries. A user close must run owed edits first and then check that the window still exists. Tests should check three things. With an hour-long pause, typing runs only when something else follows it, such as a click or a close, and the result holds the latest content. After a quick run, the next typing is handled at the end of the queue. A benchmark should drive the window's own loop, not ProcessPendingEvents.